The order window runs save, delete, audit, un-audit and reversal through a shared action layer and a declaration-shaped view of each document kind. This makes it hard for a document window to bring its own checks, postings, refusal wording, red-copy rules and line handling, and a window without a declaration has to pretend to have one. Each document window should be able to shape these operations itself, with sensible empty defaults. The operations must still run in one transaction on the shared connection, under the row lock, and show the document as stored with few round trips.

Today TfrmRootOrder takes DocumentQuestions as a protected base and hands every operation to DocumentActions. It does this through a Held adapter (m_held, held()) that exposes the window's datasets. kind() returns the declaration, or for an undeclared window an m_undeclared declaration made up from the window's tables and keys. Refusals that name a header column are sent to a control through focusField and the FocusFor registry. runPosting takes a function that returns DocumentActions::Done, and dropUnstoredLines clears the incomplete lines after a save. The result is that a document can only change an operation through what its declaration or the question interface lets it say. That is the limit I want gone.

I'll take the operations back into the window and give documents virtual hooks with empty or generic defaults. The hooks are LineKeyField and SavedLineFilter for blank and incomplete lines, SetOrderTotals, WriteStored for extra storage in the save's transaction, and PostCheck, PostUnCheck and PostRed for postings, each of which may throw Refusal. UnCheckRefusal and RedRefusal supply the document's own reasons. There are overridable refusal and memo texts, PostingLineFilter, the red-copy amount and progress field lists, and CopyResetFields. ValidateOrder and DeleteOrder become virtual too. I could instead widen DocumentQuestions and keep the adapter. But then every document-specific rule has to go through a declaration, and undeclared windows still need a made-up kind. A subclass override is simpler: it has its own datasets at hand. Declared windows still post through postDeclared, so the declaration keeps driving the audit that runs without the window.

The transactional part moves into the window as well. readLocked reads the flags under the row lock, together with the server's day and the stored version, in one round trip. learnFlagColumns asks the catalog once per account set which flag columns the header table has, and a missing one reads as 0. markAndCommit sets the header's final columns, writes the success line through logInside, commits, and reads the result in one round trip. Given the lines' part of the version read under the lock, it re-reads the lines only when the operation changed them. The Copy record keeps the number, the version and the datasets' change counts, so readStoredCopy can skip a re-read when the window already holds the stored document.

Keeping the lines needs care. linesAreOwnRows holds only when strDSql, simplified, matches "select a.* from <detail table> a" ignoring case. Otherwise the lines come from joins, which postings may change. That is why PostingsLeaveLinesJoins defaults to false. When a document declares the joins untouched, takeOwnColumns reads just the own-table columns and merges them by SerialNo. It returns false if rows were added, removed or reordered, and the full read then reports any problem the usual way.

Elsewhere, showRefusal no longer returns early on an empty text, since the log-only refusal belonged to the action layer. The window's source gets back the message helpers for not audited, already red and empty bill, plus negate, which skips null fields, and setIfPresent for red copies. Document subclasses that called FocusFor or relied on kind() will probably need a look.

Tests should cover these cases. A refused save keeps the lines the clerk typed, and a successful one stores only the complete lines. Auditing an audited or empty bill gives the hook's text. Un-auditing an unaudited bill and reversing a reversed one are refused. A missing flag column reads 0. A red copy negates the listed amounts and resets the progress columns. linesAreOwnRows recognises only the exact own-table statement. takeOwnColumns gives up on a changed row set without altering the window.